The command-line quoting and splitting helpers are declared in the run layer's command-line header. Code outside the run layer that needs them has to depend on run types. They should become general utilities that keep exactly today's behaviour, without breaking current callers.

Right now this header declares QuoteArgument and SplitCommandLine next to BuildStarterCommandLine and InitialOptionText. It includes run/RunTypes.h, so anything that only wants to quote or split a token also pulls in the run layer. The two helpers do not depend on run types at all. Their rules are self-contained: blanks are characters up to U+0020, double quotes group, a doubled quote inside quotes stands for one, an open quote runs to the end, and backslashes are plain characters. So I'll move the declarations, with their comments, into util/ArgumentText.h. Their definitions probably move to a matching source file, which the build then has to list.

I'll include the new header from this one rather than make every caller add it. Existing users of this header, and probably BuildStarterCommandLine's own implementation, keep compiling unchanged. Later I can still check which callers could include the util header directly. The behaviour must not change. Tests should pin down that SplitCommandLine(QuoteArgument(x)) gives back x for embedded blanks and control characters, and embedded quotes. They should also cover that an unclosed quote runs to the end and that backslashes pass through untouched.